Writing a chain-type field still goes through the plain-field path: it sizes its buffer from the field's width, then reads and rewrites that whole slot, although only the 4-byte chain pointer needs writing. That pointer is written to the file at once, ahead of the record cache. Chain writes should change only those 4 bytes and leave the rest of the record to normal cached writes. Plain-field writes must behave as before.

Today `WriteFieldLocked` works out the offset, allocates a `SlotBuffer` of `field.width()`, and only then branches. For a chain field it reads `field.width()` bytes at the offset and takes the first block with `GetI32`. It passes a callback to `companion_->WriteChain` that puts the new first block in and writes the whole width back with `WriteBytesNow`. The chain pointer is a 32-bit value, so tying the buffer to the descriptor's width is a mismatch. If the width is not 4, the immediate write probably covers more or fewer bytes than the pointer, and any extra bytes skip the record cache that the comment relies on. I plan to handle chain fields in their own `WriteChainFieldLocked`, declared in the class, using a fixed 4-byte buffer for both the read and the `WriteBytesNow`. `WriteFieldLocked` then returns early for chain types and keeps its encode-and-`WriteBytes` path for every other type. The `companion_ == nullptr` check and the order "point the record at the new chain, then free the old blocks" stay as they are.

Alongside this I am merging `LockWithRetry` into `Lock(position, wait_ms = 0)`. The retry repeats only `file_->Lock` and does not re-enter the hold-count bookkeeping. `IsRefusal` becomes inline in the header, so that header now includes the file-system header. A test should write a chain field on a cached record and check that neighbouring bytes and the pointer are right after a flush. Other tests should check that a refused lock is retried up to `wait_ms` and that hold counts still rise correctly on a re-lock.